Sylvanor can save a tree only as raster images or SVG. Users who want a vector file for print or documents also need PDF. A PDF should be offered wherever SVG is, including the transparent-background save, and it should carry the tree's recipe so that it can be read back. It should also draw the same tree when saved at a larger size.

Today the format table ends with svg, so the save dialog, the "unknown extension" message and the transparent-save filter list stop at SVG. The command-line renderer treats every vector format as SVG when it builds a contact sheet. It tests the format's vector flag, and NeedsFonts uses that same flag to decide that no labels need fonts. Adding a second vector format breaks both assumptions. The sheet path and NeedsFonts therefore have to branch on "svg" by name. A PDF sheet gets its own writer, which sets its labels as text and so needs fonts like the pixel sheet does. The PDF entry itself keeps transparency, is vector, recognises files starting with "%PDF-", and keeps the recipe in XMP metadata.

In this test, after the SVG save I save the tree as PDF at scale 2 with a transparent background and read the recipe back. The params must come back equal to the form's. The background must come back as 0, transparent, since the drawing is shown on nothing. Elsewhere, tests need to cover a PDF with no recipe, one cut short and one with a damaged recipe.